Today there is no way to tell whether two condition trees express the same test. The editor can rebuild a smart book's conditions from the same rows, and refreshes need to tell whether a book a condition names still exists. Condition groups must support both: compare their children, and pass the whole refresh context down to them.

ConditionGroup today only forwards beginPass(now) to each child, with a bare QDateTime. The base Condition is gaining a virtual sameAs, which compares kind, type code and both operands. beginPass is moving to a ConditionPass that carries the moment together with a test for whether a book is still held. A group must override both. Otherwise two And/Or groups with different children would compare equal on the base fields alone, and children would never receive the book test. For sameAs I first call Condition::sameAs, which checks kind, so the static_cast to ConditionGroup is valid. Then I run std::equal over the four-iterator range. That catches a difference in length, and it compares children by calling sameAs on each, not by pointer. Order matters, so swapped children make a different tree.

beginPass keeps forwarding unchanged, only passing the pass object along. The header declaration has to change with it. A test should build a nested tree twice and show it is equal, including when "10.5" is given as "10.50". It should then vary one part at a time: the code, the period, the bound, and the order of the children.